The shortest-sequence file has format rules that other code cannot reach. These are the heading line with the event count and total cost, how one component is printed with its tag, and how a trailing empty linear item marks two alternative pairs. Anything else that writes or checks this format has to copy the rules and may drift from them. I want each rule defined once and callable from outside the writer, with the file's output staying the same. Dist mode should also be split so that building the comparison and solving it can each be used on their own.

Right now the per-item printer `printItem` sits in the anonymous namespace. `printOperationRecord` handles the alternatives case inline. When `endsWithAlternativesMarker(after)` holds, it takes `marker = after.size() - 1`. If `marker >= 4` it prints the first and second items as one parenthesised pair, then " or ", then the third and fourth items as a second pair, then items 4 up to the marker. Otherwise it prints items 0 up to the marker plainly and drops the marker. Without a marker it prints every item. `SequenceFileWriter::finish` writes the heading "count; cost;" inline. These rules are the file format, but they are private or buried in branches, so a second writer or a checker would have to copy them.

I am pulling the rules out as public functions declared beside the writer. `printComponentItem` prints a component followed by its tag in parentheses. `listedProducedCount` is the number of produced items a record actually lists: the size, minus one when the empty linear marker ends it. `listsAlternatives` requires the marker and at least four listed items. That is the same test as the old `marker >= 4`, because `marker` was exactly the listed count. `printSequenceHeading` writes the first line. `printOperationRecord` then becomes a single branch on `listsAlternatives`. I print the two pairs with `printItems` over [0,2) and [2,4), which inserts the same ", " the hand-written calls did. The rest goes over [4, listed) in one case and [0, listed) in the other. Naming the count once keeps "the marker is never printed" in one place, so nothing has to recompute `size() - 1`.

Edge cases. A record whose only produced item is the marker lists nothing. One with the marker and three items before it lists those three plainly. One with exactly four gets two pairs and nothing after them. The byte output in every case should match today's, including what follows the closing parenthesis. `endsWithAlternativesMarker` stays internal because the public predicates cover it. Its behaviour on an empty `after` probably already yields no marker; I still need to check that, since `listedProducedCount` relies on it.

Alongside this, the header gains the declarations. Dist mode splits into preparing the pair and solving it, with the non-finite cost error still naming both structures. Tests should pin down:
- the heading text, e.g. "3; 2.5;\n";
- a tagged item printing as the component plus "(C)" or "(L)";
- `listedProducedCount` and `listsAlternatives` at three and at four items before the marker, and with no marker;
- full `printOperationRecord` lines for each case, so the output is fixed.